Normalising (NFC/NFD) and lower- or upper-casing a text larger than ICU can take in one call breaks today, because ICU measures lengths in int32_t. Such texts should work, and the output must be exactly what a single call would give, including final-sigma lowercasing and combining marks, whatever the size.

Right now normalize_utf8 casts s.size() straight to int32_t, both for the StringByteSink capacity and for the StringPiece it hands to normalizeUTF8. Past INT32_MAX that cast wraps. Case mapping probably goes through one UnicodeString for the whole text and back through from_icu, so it has the same limit. I'll split the input into pieces of PIECE_SIZE (1 << 28) with a shared in_pieces helper. A cut may only fall where no rule reaches across it. For the normal forms that is right before any ASCII byte, since nothing composes with ASCII from the left. For case mapping it is before a space, tab, CR or LF, because final sigma looks at context. If there is no such byte at the boundary, the piece runs on to the next one. Each piece still checks its size against INT32_MAX and throws InternalFault if it is too big. from_icu is no longer needed, since each piece appends into out.

Tests can't allocate gigabytes, so I'll add detail::nfc_in_pieces, nfd_in_pieces, to_lower_in_pieces and to_upper_in_pieces, which take an explicit piece size. The test text mixes Vietnamese stacked marks, Greek sigmas, Hangul jamo, an emoji and a stray 0xFF byte. For piece sizes from 1 up to 1000, the pieced result must equal the one-go result, and "ΑΣ ΑΣ" with pieces of 1 must lowercase to "ας ας".